A failed "open" currently takes the working connection down with it. Opening a port that does not exist, one held by another program, or one whose board never answers leaves the app disconnected, even though the first board was fine. Choosing the mock-up also keeps the serial port held. A "write" with no board connected reports success and logs nothing. A failed connection attempt should leave the existing connection intact, in the link and in the window. A successful one should replace the old connection and release its port. A write with no board should fail with a visible error.

Today `ControlBoard::connectSerial` sets `SerialMode` before it tries anything. Then, inside the park, it clears `m_connected`, drops RTS and closes the current port, and only after that opens the new port and pings it. So if `openSerial` fails or `ping()` gets no answer, the old port is already closed and the app is left with no connection. The script branch has the same ordering problem in a smaller way: it stores `ScriptMode` before the file dialog, so cancelling the dialog leaves the wrong mode behind. The mock-up branch never closes the serial port at all, so a board stays held after the user moves to the mock-up.

The fix is to make each kind of connection validate itself first and tear down the previous one only once it has succeeded. I'll split `connectBoard` into mock-up, script and serial helpers that share one step for releasing the serial port. For mock-up and script, the mode changes under the park only after the choice is settled. For serial, the new port has to be opened and answer a ping before the old one is released. A simpler option is to reopen the old port after a failure, but that risks losing it to another process and makes the link flicker, so I prefer checking first.

One edge case can't be handled that way. Reopening the port that is already connected means closing it first, so if that board stays silent the connection has to end. It must end visibly: the connect button unchecked, the status text cleared and the lamp at state 0. I still need to check that the window really does this when it sees the disconnect. A second successful open to a different board must release the first board's port, and the test checks this by opening that port from a fresh `SerialPort`.

In `MainApp::runInternal`, "write" with no connection currently returns true silently. It should log "Error RUN:write: no board is connected" and return false. That changes the expected log in the existing pipe-command table. Over the pipe, a write with no board should then come back as "err".

The new app-level test uses one answering board, a port held by another `SerialPort`, a silent board and a nonexistent path. After each failed open it should get "i0" and still be connected to the first board: the port name in both the app and the window, the button checked, the lamp lit and the status starting "FW P110". A `get A` written through the pipe should still return A=6. It then covers the reopened-silent case, reconnecting, and a second board taking over. In the link-level tests, I'll add a case where a cancelled script choice keeps serial mode, and a case where the mock-up takes over from serial and frees its port.